When input values are huge but still finite, a selected method can compute capacities too large for the fixed-width columns of the report and the plot data file. Those values then print as asterisks, and the plot data reader rejects the file. Today the run only stops when a result is not a finite number, so this case goes through. A selected method whose printed rows would not fit should stop the run instead. The stop message should name the method, the quantity, the value, the penetration and the largest value the column can hold, so the user can see which input to fix.

Right now `PassRunner::accept` checks only `profile.isFinite()`. If a result is not finite, it writes a message naming the method to both the report and the console and returns false. A finite result is accepted however large it is. The report and plot columns are fixed Fortran-style fields: F8.1 for skin friction and end bearing, F9.1 for the ultimate capacity, and F9.3 for unit skin friction. A value that overflows its field prints as asterisks, and the plot data file then can't be read back. The input-side check in the run driver catches oversized input values before the echo, but a strength just under its limit can still produce an end bearing in the millions. So the output side needs its own guard.

I'll keep the non-finite check first, so its message is unchanged. Only when the method is selected (`m_input.isSelected`) will I build the same block the plot writer uses, `plotBlockOf(method, profile, m_rows)`, and check each row against its column. Checking the actual block rather than the raw profile means I test exactly what gets printed. Methods that aren't selected are computed but never printed, so they must not stop the run. Both failure kinds share one message form: method name, then the problem, then the existing advice to check soil and pile magnitudes.

For the limits, a positive value fits up to 999999.9, 9999999.9 or 99999.999. A negative value loses one digit to the sign, so its bound is the limit divided by ten. The message reports the first value that doesn't fit, in row order, with the force or stress unit label and the penetration with its length label. I'll format numbers with `std::to_chars` at general precision 7, so 1e+308 and ordinary values both come out short. That needs `<charconv>`.

Tests should pin a case that passes the input checks but still overflows. An example is a closed 24 in pile in very strong clay, which should stop with "API RP 2A method: the end bearing" after the input echo. The existing overflow test now expects the cross-section-area input refusal before any echo. The plot output should stay empty and the report should hold no asterisks.